A few statements in the member-number handling of this screen run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the source passes the formatter cleanly and reads like the other screens.

Two statements are too long. One is the valueChanged handler in the TfrmCAH015 constructor, which clears colGuestName when colMemberNo is edited. The other is the condition in rgrGridCellExit that calls lookupMember(row, false) when the guest name is empty and the trimmed member number is not. Both are single lines that go past the formatter's column limit, probably because the typed rgrGridCols accessors with scoped Column names are wordy.

I only want to break these lines, not restructure them. Pulling the texts into locals or reversing the condition would also shorten them, but that risks changing evaluation order or meaning in a purely cosmetic step. So the body goes on its own line, and the && condition splits before its second operand. Other screens and tests have the same long-line problem and get wrapped too. Nothing new needs a test. The existing tests for clearing the guest name and for the lookup on cell exit should pass unchanged, and a formatter check should report nothing left to fix.